Test files each carry their own private helpers for looking up a built-in subject by its UTF-8 name and for naming a student record. The statistics tests, for one, define local copies. These helpers should be shared from the common test support code, so tests stop duplicating them and stay consistent.

Right now the statistics tables test has an anonymous-namespace subjectIndex that takes a SubjectCatalogue and a UTF-8 name. It converts the name with cp1252::fromUtf8 and calls FindSubject with kAttrNameOnly. Next to it, a named helper sets Name and Geschlecht on a copied StudentRecord. Other tests probably want the same lookups. BuiltInDefaults already owns the catalogue, so I want the subject lookup as a const member there: subject(name) then needs no catalogue argument and always searches the defaults the test built from. The naming helper has nothing to do with the catalogue, so it becomes a free inline Named function beside ComputeDefaults and BlockBuilder.

The defaults header then needs string_view and the Cp1252 header for fromUtf8. The statistics test loses its local helpers and calls Named. Any remaining subjectIndex callers should probably switch to the member, which still needs a look. The behaviour must stay the same, conversion to CP1252 included, so umlaut names still match. The existing statistics tests, run unchanged in meaning, are what pin that down.